Appending an object's prepared record to a built page's stream fails outright when the object carries text the page's code page cannot hold. Instead, the page should switch to UTF-8 storage and the record should be written. This keeps builds with such text from breaking. Callers such as the test helper should get this from the page store.

Today the test helper Put writes the record itself. It sets WriteMode to wmPrepared, copies Memo into EvaluatedText, then writes the type byte, the add-in class name for otAddIn, and SaveToStream. It resets WriteMode to wmTemplate only when nothing throws. If SaveToStream raises UnstorableTextError partway through, a half-written record stays in the stream and the mode is never restored. TvlEMFPages already has StorePageAsUtf8, which turns a page into UTF-8 and returns false when it already is. So the writing belongs in TvlEMFPages next to it, as AppendRecord(i, view). Put then just calls it. I use a ScopedValue for the write mode so it is restored on every exit path.

On UnstorableTextError I seek back to the record's start position, truncate, and call StorePageAsUtf8. If that returns false the page was already UTF-8, so I rethrow. Otherwise I write again. The write lambda looks up PageAt(i).Stream afresh because converting the page probably replaces or rewrites the stream. Tests should pin down three cases. A Hebrew memo appended to a code-page page flips it to UTF-8 and reads back intact. No partial bytes remain before that record. WriteMode is back to its prior value after both the success and the failure paths.